The test harness's command() for the modem simulator returns as soon as the line is written, before the simulator has run it. Tests that change simulator state and then talk to the port can race. Commands should only return once the simulator has executed them, and should report a timeout.

Right now ModemSim::command writes the line, waits for the bytes to be written, and returns void. readAnnouncement scans stdout for a "modemsim: /" device line, and both start() and waitForDevice use it. Nothing tells the harness when a control line like "fault noise=3" has taken effect. A test that sends it and then immediately sends AT on the port may see the old behaviour. I'll have the simulator print "modemsim: done" after each executed line. command then reads stdout until that acknowledgement and returns bool, with a timeout defaulting to 10000 ms. "quit" is the exception, since the process ends and may never acknowledge.

Reading for "done" can consume a device announcement, for example after "plug". So I'll generalise the reader into readUntil(wantDevice, timeoutMs). It always records device lines and sets m_newDevice, and waitForDevice returns at once if that flag is already set. The test should pin down that "fault noise=3" affects the very next AT reply.